The per-file refusal test writes its "junk" input using a hand-typed byte count that does not match the literal's real length. The test then reads past the literal, so the file contents are undefined. The junk file should contain exactly the intended bytes.

In RefusalsAreReportedPerFile, the junk input is built with QByteArray from a string literal and a fixed count of 17. That literal holds 15 bytes before its terminator: three escaped bytes, "garbage", "]]", "==" and a newline. With the terminator the array has 16 bytes, so a count of 17 copies past the end. What lands in junk.mol then depends on whatever sits next to the literal in memory. I cannot use strlen or the plain char* constructor, because the data starts with a NUL byte and would come out empty.

My plan is to move the literal into a static const char array and derive the length as sizeof minus one, which drops only the terminator. The length then follows the literal automatically if anyone edits it later. Nothing else in the test needs to change. The existing expectations, including status 1 and junk being reported as refused, should still hold once the file contains exactly those 15 bytes.